The desktop lyrics draw a translation line at the same size as the lyric. They should draw it smaller by default. This applies to a fresh TSettings, to a TLyricLook, and when the LYRICSSECONDLINE value in the config is missing or unrecognised. The translation then reads as secondary, and both lines fit in the window.

Today the second line defaults to TSecondLine::Same in three places: the TSettings member, the TLyricLook member, and the fallback in ToSecondLine when the stored name matches none of kSecondLineNames. With Same, DrawLyricLine draws the whole text in one style. With Smaller, the part after the first newline is drawn at three quarters of the em size and in softer colours. All three defaults have to move to Smaller together. Otherwise a fresh config and a garbled one would disagree. The lyrics window also works from TLyricLook, so its default has to match the settings. An explicit "same" stays readable as Same, because the name lookup is unchanged.

The test for unknown values writes "oops" and "sideways" to the config. It still expects the text size to read as 28. It should now expect LyricsSecondLine to read as Smaller, which pins the new fallback. Other tests that assume Same as the default probably need a look as well.